Writing rows to ODBC destinations runs one statement per row, which is slow for large loads. We want an optional write mode that sends rows in batches as parameter arrays. It has to keep today's behaviour: the same commit rhythm, the same error budget, and refused rows still going to the bad-row file with their neighbours written. Users should gain the speed without losing any correctness.

Today the write executor base class has no way to hold rows for later or to learn how many more errors the run can absorb. TOneByOneExecutor keeps Bind, Commit, Abandon and its state private. The commit-then-BEGIN sequence lives inline in ExecuteRow, keyed on (row + 1) % commitCount_. ThrowWithStatement sits in an anonymous namespace in the implementation file. A batching executor that derives from the one-by-one executor needs all of these. I'll make the members protected and add two no-op virtuals on the base class, SetErrorAllowance and Flush, so the writer can drive any executor the same way.

I'll pull the commit sequence into CommitAndBegin so the batch path reuses it. It will report committedRows_ rather than row + 1, because after a batch the row number no longer matches the count committed. ThrowWithStatement moves out of the anonymous namespace and gets a declaration with the default argument in the header. The new array executor goes in its own files. Tests should check that the one-by-one executor still commits and reports at the same points. They should also check that a failing BEGIN after a commit still abandons the run and stops it.